The test helper that encodes video for decoder tests makes streams with B frames whose groups of pictures are open: B pictures after a key frame can reference the previous group. Real recorders close every group so playback can start cleanly at any key frame. The test streams should match that, so seeking and decoding from key frames behave realistically.

EncodeVideo currently configures the libavcodec encoder with a gop_size (keyInterval, or 10 by default), max_b_frames set to bFrames, and opens it with avcodec_open2 passing no options. With B frames enabled, the encoder is free to emit open groups. The B pictures that follow a key frame in display order can then predict from the prior group, which real recorder output never does. The fix is to set AV_CODEC_FLAG_CLOSED_GOP on the context when bFrames is positive. The flag alone is not enough, though. The encoder only honours closed groups when scene-change detection is off, so I also pass the private option sc_threshold set to a very large value through an AVDictionary to avcodec_open2.

Using the dictionary means I have to free it after opening on both the success and the failure path. I store the result of avcodec_open2 first, then call av_dict_free, then check the result. When bFrames is zero there are no B pictures, so I leave the options untouched and the dictionary stays null. A test should confirm that each key frame's following B pictures decode without any earlier frames.